The reader's page-type parameter is an untyped integer where 1 means the previous page, 2 the page shown and 3 the next page. That code is repeated across TextReader and the page view, which has its own enum for it, and any other integer compiles without complaint. I want one shared, named page type that both the reader and its views use, so a wrong value shows up at compile time. I also want the reader to be able to say which section a one-page step forward or back would bring into its window, so callers stop working it out themselves.

Right now `pageFirstLine`, `pageLines` and `getPercentWithPageType` in TextReader take an `int64_t` and compare it to the literals 1 and 3, falling through to the current page for anything else. `pageLines` also checks for 2 to cap the shown page at the next page's first line. CustomTextView has its own `enum PageType : int64_t` with PageTypePrev = 1, PageTypeCurrent = 2, PageTypeNext = 3, and stores it as a plain `int64_t type_`. The two only agree by convention. A stray 0 or 4 quietly becomes the current page, and the header comments have to spell the numbering out again.

I'll put a scoped `PageType` in its own header under ReadCore/Layout. The reader's header and the view's header both include it, so the view no longer has to own the type and the reader no longer depends on the view. The enum needs Prev, Current and Next. The signatures change to take it, with `pageLines` defaulting to `PageType::Current`. The internal calls in `getPercent` and `saveBookMark` switch from 2 to `PageType::Current`. I'm not keeping an implicit conversion from integers, because rejecting them is the point. Every call site that passes literals, or passes the view's old enumerators, has to be updated, and I still need to search the project for those.

I'm also adding `sectionTakenInBy(bool forward)`. It returns nullopt when `chackNeedToLoadString(forward)` says the move stays inside the window. Otherwise, going forward it returns the visible section plus one. Going back it works out the window's first section as visible − swapSectionNum + 1 and returns the one before it. Edge cases are a window holding a single section and the first section of the book, where the backward result could be below zero. I have to check what `chackNeedToLoadString` does there.

Tests should pin a few things. Prev, Current and Next must map to the same first-line indices as 1, 2 and 3 did. `pageLines(Current)` must still stop at `nextPageFirstLineIndex_`. `sectionTakenInBy` must give nullopt, last + 1 or first − 1 at the window's edges.